On processors with AVX2 but without the wide AVX-512 set, flattening does not list the places of the marked byte (the search word's first byte) as it goes. The AVX2 loop writes the flattened text, and a later pass walks that output again to find every copy of the byte. That second pass costs about a sixth of the scan. The AVX2 path should list those places during the same pass, as the widest path already does. The list must stay exactly right, sorted, and the same across pieces of any size.

Today FlattenRange sends only the AVX-512 loop the ByteMarks and lets it list marks from its own registers. The AVX2 loop is reached only through FlattenUnmarked, so it knows nothing of marks. Everything it writes is then listed by the fallback in FlattenRange, which reads the output a second time. That re-read is the cost I want gone. So FlattenRangeAvx2 takes the marks pointer, and FlattenRange dispatches to it next to the AVX-512 loop: AVX-512 when it is there and the widest path is chosen, otherwise AVX2 unless the sixteen-byte path is forced. The `ended` flag moves outside both branches so that one check covers them. FlattenUnmarked loses its AVX2 call and keeps only the sixteen-byte and byte-by-byte work.

Inside the loop I compare `kept`, the block after control bytes are blended to spaces, against the marked byte, not the raw input. A byte that becomes a space must count as a space, so marking ' ' finds it. In a block with no breaks the store is whole, and the mask goes straight to MarkBatch::Add at `w`. In a block with CR or LF, the break bytes are dropped by the two PackSsse3 calls. The mark bits then have to move back by the dropped bytes before them. The two halves pack back to back, so one 32-bit `keep` mask is enough: each mark's new place is the popcount of `keep` below it.

AVX-512 can do this in one step, but on AVX2 the obvious tool is pext. Pext needs BMI2, and it runs slowly on some processors that have AVX2. A block rarely holds more than one or two marks, so a short loop that clears the lowest set bit and popcounts the kept bits below it is cheap. PackedBits does that, and it needs BMI1 and popcnt. kHasAvx2 therefore also requires "bmi", and the function's target list gains it. The parameter name `marks` now clashes with the local EOF mask in the loop, so that mask becomes `eofs`.

The odd block is the one where an LF is followed by 0x1A, which goes to StepBlock byte by byte. StepBlock may also stop the text there. I flush the batch first and then list that block's output with MarkRange from the old `w` to the new one. The order keeps the list sorted. The listing happens before the early return, so marks written before the stop are not lost. The end of the loop, the stop at the top of a block, and the final return all need to flush, record `consumed` and set `stopped`. The AVX-512 loop already does the same bookkeeping in a lambda, so I move it into MarkBatch::End and let both loops call it. When marks is null, `marked` is zero, Add and Flush are skipped, and the mark vector holds a dummy zero byte.

A few things still need a look. The tail after the AVX2 loop must still be listed by the fallback, starting at the returned `w`. MarkBatch::Add must accept the 64-bit mask that PackedBits returns, with bits relative to `w`.

The test should check flattening on every path, kSixteen, kAvx2 and kWidest, over random bytes cut into random piece sizes. It should compare the listed places with the places of the byte in the plain flattened text. It should use an ordinary letter, a punctuation byte, and a space, since for a space dropped breaks and blended spaces sit side by side. Some inputs should be long enough to cross many 32-byte blocks.